Making file names safe is slow on syncs. Every resource name goes through the check for unsafe characters, and each character is compared in turn against the whole list of unsafe ones. The sanitised names must stay exactly as they are now, but the per-character check should cost less, since a sync runs it for every item.

Right now IsUnsafeLowByte takes the low byte of a char16_t unit as a char and walks kUnsafeInFileNames until it finds that byte or reaches the terminator. So every unit of every name costs a loop over that string. The sanitising template calls this for each unit, and a sync sanitises every item's name, so the cost grows with the number of items. I want the answer in one step. I'll build a constexpr std::array<bool, 256> from kUnsafeInFileNames with an immediately invoked lambda, indexing by the unsigned char value, and have IsUnsafeLowByte index it with unit & 0xFF. Keeping kUnsafeInFileNames as the single source means the list of unsafe characters is still defined in one place. A hand-written switch would duplicate it.

The mask keeps the index inside 0..255. Casting to unsigned char while building the table avoids negative indices for any high-bit char. The behaviour stays the same as the old char comparison, including a match on the low byte of a wide unit such as U+013C, whose low byte is '<'. The terminator is never stored in the table, so byte 0 still counts as safe. Tests should check that each listed character is flagged, that ordinary letters are not, that a wide unit whose low byte is listed is still flagged, and that names made only of dots are still handled.